A termination signal that arrives during startup, before the program reaches its running stage, does not stop the start from opening message boxes. On a first run with a missing file on the command line, an error box can still appear after SIGTERM, and the program then waits on it. Once a close has been requested, the start should finish and exit without showing any box. What it still has to say should go to standard error, and any question should get a refusing answer.

Today ShowError and ShowWarning send text to unattendedMessages_ in batch mode and otherwise call appInfo_->MessageBox, which opens a box. MessageBox hands everything to unattendedBoxes_. Neither path looks at closeRequested_. A close requested while running_ is still false therefore leaves the remaining start code free to pop up boxes that no one will answer, and the process hangs on them instead of ending.

I'll add a small const helper, CloseDeferred, that is true when closeRequested_ is set and running_ is not, and declare it in the header. When it holds, ShowError and ShowWarning route their text through ShowDeveloperError, which writes "QV Init: " and the text on one line to std::cerr. In the same case MessageBox also writes the text and returns UnattendedAnswer(TUnattendedBox::Refusal, Flags), so callers get a plain "no". Batch mode keeps its own path: ShowError and ShowWarning check it first, and MessageBox leaves it out of the close case. I'm not changing the modal machinery itself, because the start's own messages should simply never open a box.

A form test should request close on SIGTERM after the session exists but before running, then check that the form closes, no box text was seen, and no options window was shown. A process-level test should check that one SIGTERM ends a first run that has a missing file, with exit code 0.